An app scan turns the whole installation answer into one big map before anything is looked at. On a device with many apps, that holds every app's full info in memory at once. The scan should take apps one at a time and keep only what the list needs of each. The property list code has to be able to hand over an array's items one by one.

Today the scan calls the installation lookup, gets back a complete map, and walks it. So every app's whole info dictionary is decoded and held at the same time. I want a property list reader that takes binary or XML data and passes each array item to a callback in turn. It should report failure when the top object is not an array. For binary data I can reuse the binary reader: read the trailer, check that the top object is an array (type 0xA) and that its references fit, then read each child at depth 1. For XML I simply parse fully and iterate the list, since that path matters less. In the scan, apps now arrive in whatever order the answer holds them. To match what lookup() produced, I sort by identifier, keeping the first entry for each identifier, but only when the order was not already sorted.

The test should check that binary and XML arrays give back the same items in order, nested empty lists included. Non-array input, empty data and truncated binary data must return false and call the callback zero times. For a truncated array, that holds only if a check before the first item fails (binaryIsSafe, the trailer, the top object's offset or header, or the fit of its references), so the truncation length needs a check.